The main window cannot get at the companion window, taskbar buttons or process priority through the platform services it is built with. Today the companion has to be attached by hand after creation, which tests must remember to do. The window should get these services at construction like every other platform service.

At present this harness builds platform::Platform from sixteen references: the fake's application, locale, clock, dialogs and the rest, plus the timed files and disk folders it owns. It then passes them to shell::TRotapix1. The companion window, taskbar buttons and process priority are not part of that aggregate, so a test has to wire the companion in separately, for example with AttachCompanion. A forgotten call leaves the window half set up. I am adding CompanionWindow, TaskbarButtons and ProcessPriority references to Platform so the window receives them at construction, and tests stop wiring them by hand.

Platform is brace-initialized by position, so every construction site must now supply the three new references, in the declared order, after folders. Here I fill them from fake.companionWindow, fake.taskbar and fake.priority. I will probably need to add these members to FakePlatform if they are not already there. Other call sites that build Platform need a look too. The existing startup tests should keep passing without the manual attach step. The companion anchor should also be reachable through the window's companion object.